A descriptor on the shared-memory/DMA link can be written over in the receiver's ring before it is taken. Today the link does not handle this. The sender can wait for an acknowledgement that never comes, and after a new handshake the receiver can deliver frames again that it already delivered. Such a lost descriptor should count as a link fault, force a resynchronisation and, with flow control, be sent again and delivered exactly once. Repeats should be dropped but still acknowledged. The counts (link faults, resyncs, lost, duplicates, resends) should appear in the channel's status read through YW_inqIpc.

Right now a receive connection keeps its own resync counter, r->resyncs, and nothing reports it through the channel's status. The ring-full test also assumes that once every buffer is released, YW_ipc_kwt_srio_collect_free_buffers returns exactly 8 on the test thread. Neither holds up once the transmit task starts looking at channels itself. I want an unacknowledged or lost descriptor found on a bound, and after a handshake that look may collect the acknowledged buffers before the test thread gets to them. So the test should wait, under s->ringLock and the buffer guard, until txring.inp equals txring.outp, and stop expecting a particular return value.

The cause of the hang is simple. The sender marks a slot in sent[] and waits for it to be acknowledged. If the receiver's word is zeroed before it is taken, the receiver sees an empty slot and the acknowledgement never arrives. The internal header puts this bound at YW_SRIO_ACK_BOUND_NS, one second. A descriptor sent and not acknowledged for that long is a link fault. The sender takes the link down once, counts one link fault and one resync, and after the new handshake resends what was still outstanding. The transmit task wakes on the handshake to do that resend.

Without flow control the sender has nothing to wait on, so the receiver has to find the loss itself. It can tell because filled descriptors (yw_srio_filledWord: a nonzero size and both busy bits set) sit after an empty one. At that point it counts a link fault, asks for a resync and drops the ring. Everything it drops counts as lost, which makes three in the test: the overwritten frame plus the two behind it. I prefer this to a receiver-side timeout alone because the shape of the ring already proves the loss.

Numbering after a handshake needs care. The receiver should go on from the last frame it delivered, not start over. A frame numbered below the one due is a repeat, so it is dropped, counted as a duplicate and still acknowledged so the sender gets its room back. The frame due is delivered. Frame 0 must also be delivered, because that is what a restarted sender sends. A number past the one due is delivered too, since the sender counted the frames in between as lost. These are the four cases I want in a table-driven test.

Some structure has to change alongside this. The receive-end logic is growing, so it moves to its own file. The small helpers (yw_srio_isTx, yw_srio_word, yw_srio_next, yw_srio_lostCode and the rest) go from the anonymous namespace into a shared internal header, and yw_srio_faultAfter moves out of the anonymous namespace. The per-connection resync counter becomes a channel status stat, read with YW_stat_get(r->ipc->status.resyncs), so the malformed-descriptor test has to read it there. The multi-node damage test probably wants rows for these faults as well; that still needs a look.

For the tests, I'll build a driven pair: two DIRECT, FRAMED channels, with FLOWCTRL by default. Sends happen under the ring lock, and a peer thread answers the handshake from the mailbox only, the way the retry thread does. The tests should pin down four things: duplicates equals 0 or 1 per row with the room always returned; exactly one link fault and one resync after a second, followed by at least one resend and a single delivery; lost equal to 3 without flow control; and the link carrying frame 3 after the resync.